The access-code test file and several other test sources have drifted from the project's agreed code formatting. Braced initializer lists sometimes have padding spaces and sometimes do not, some lines run past the column limit, wrapped call arguments are indented inconsistently, and include lists are out of order. Every future edit to these files picks up unrelated whitespace noise, which makes reviews harder. Bring these test files in line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour, test names and every string literal must stay exactly as they are.

The access-code tests currently write braced lists in two styles. Most use padded braces, such as `{ u"5521"_s, u"한글암호"_s }`, `QStringList { u"1234"_s }` and `return { code, printed };`, while nearby test files already use the tight form. A few lines are also too long: the `QFile::setPermissions` call in the permissions test, and the `former` hash string assignment in the older-hash test. The `runCommand` declaration breaks right after the opening parenthesis and indents its parameters by a fixed amount, which is not how the rest of the code aligns continuation lines. None of this is a bug. It is style debt, and it shows up as churn whenever anyone touches these files.

The fix is to apply the formatting rules mechanically and change no logic. Hand-editing only the lines I happen to notice would leave gaps, and the next formatting pass would produce another round of whitespace changes. So I'd rather take exactly what the formatter produces, across this file and the sibling test files that have the same problems. In those siblings, includes get reordered (`QListWidget` before `QPushButton`), one-line inline member bodies get expanded into braced blocks, and long `EXPECT_EQ` expressions are rewrapped with the `+` operator leading the continuation line.

In this file, the main effect is that braced init lists lose their inner padding. That covers the `wrong` loops, every `setCodes` call, the `QStringList args` and `program` declarations, the `isSetCodeCommand` argument and the `runCommand` calls with inline argument lists. Long calls break after the open parenthesis or have their arguments aligned: `setPermissions` now continues on an indented line, and `runCommand`'s parameters line up after its opening parenthesis. The `former` string is too long for one line, so it breaks before the `=` and the literal itself stays intact. One result looks odd: `struct stat st {};` becomes `struct stat st { };`. That is probably how the formatter treats an empty brace initializer after an elaborated type. I will accept it rather than fight the tool, because an exception would just be reverted by the next run.

The edge cases I care about are string literals with significant whitespace. `u" "_s` and `u"8427 "_s` must keep their spaces, since the tests depend on a trailing-space code being rejected and on a blank code being refused. The Korean literals and the PBKDF2 hash must not be split or re-encoded. The formatter should never touch the inside of a literal, but I will still check these lines after the run. I also need to confirm that the trailing comment in `runCommand(fresh, program, "abc\n")` keeps its place.

Nothing else needs to change alongside this. There are no API or behaviour changes, and the other test files are touched only for the same formatting reasons. I will not rename tests or reorder assertions, so the diff of test output stays empty.

To verify, the whole suite should build and every test should pass exactly as before, including the 0600 mode checks, the Argon2id prefix check and the set-code command exit codes. A second formatter run over these files should produce no changes. That idempotence is the real property worth keeping, and a formatting check in CI would probably be the natural way to enforce it, though whether one exists still needs a look.